The recording administrator's long downloads crawl: the message queue hands over only one message per cycle and pauses before every take, so a backlog of hundreds of payloads drains at the cycle's pace instead of the server's. The memory a large backlog takes also stays with the program after the backlog has gone. The administrator should be able to have waiting messages handed over as soon as the handler returns, pausing only while the queue is empty. The update tool and updater service keep today's pacing. Large waiting messages should give their memory back once taken.

Today AddMessage turns each message into a UTF-8 QByteArray and appends it to FMessageList under m_lock. Execute runs a cycle, decodes the oldest message ahead, and then calls PauseUnlessTerminated with cycleStart plus m_cyclePause. That function waits on m_wake until the cycle's end unless the queue is terminated. So every take is preceded by a full pause, even with hundreds of payloads waiting. For a download that means one message per cycle, however fast the server sends them.

I want an option in MessageThreadOptions, off by default, so only the administrator opts in. With it on, the queue thread checks under the lock before pausing. If the queue is not terminated and a message waits, it goes straight to the next take. If the queue is empty, it pauses as before, but the wait predicate also ends the pause once FMessageList is non-empty, and AddMessage notifies m_wake after releasing the lock. I notify only when the option is set, so the other programs see no extra wakeups. Putting the check in a small WaitForNextTake in front of PauseUnlessTerminated keeps the test hook path intact. A stepped test pauses only when the queue is really empty, which makes pause counts meaningful.

Handing messages over back to back raises a fairness question for the main thread. If the invoker served every queued call in one slot invocation, the event loop might never get a turn between handler calls. I probably need to make the invoker's serve run one call per announcement, and the header comment should say that the event loop gets its turn between two handler calls. That part lives in the invoker, not here, and I still need to check it against the invoker's callers.

The memory side comes from where the backlog lives. The bytes are allocated on the reader thread and freed on the queue thread. In the reader's heap that memory stays with the process, unused by other threads. Trimming the allocator afterwards would be indirect and platform-specific. I would rather give each long message anonymous pages of its own via mmap and munmap them when the last copy goes. I wrap this in a WaitingBytes value: short messages keep a QByteArray, long ones a shared_ptr to const Pages. Copying stays cheap, which matters because DecodeOldestAhead copies the first entry out under the lock. The threshold is 16 KiB, since below that a message would waste most of its page. An mmap failure throws std::bad_alloc, like any failed allocation. The copy in DecodeOldestAhead keeps the pages alive until it is destroyed, which is fine. TakeMessage and DecodeOldestAhead hold the entry in an optional, so the munmap happens after the lock is released rather than under it.

Decoding goes through text(), which reads the mapped bytes with their stored size or the short QByteArray. ClearMessages and the m_clears check should behave as before. FMessageList's element type changes in the header, along with the new member and the new private function.

The tests should pin down a few things. Messages on both sides of the threshold must arrive whole and in order: sizes just under and exactly at 16 KiB, a large odd size, and tiny ones, built from one- to four-byte UTF-8 characters so a byte-length mistake would corrupt text. Clearing must still drop an already decoded message when a paged message follows it. With the option on, a flood of waiting messages must go to the handler one after another without a pause begun each time, and the handler may process events in between as the download handlers do. The queue should pause only once it is empty, and a message that arrives later should end that pause.